Several test files and a benchmark each carry their own copy of a raw-deflate helper that wraps zlib by hand. The copies have drifted: some check return codes and some don't, and one hardcodes level 6. We want one shared helper that produces raw deflate data at a chosen level, so every producer of packed bodies compresses the same way.

Right now each test and the benchmark defines a file-local RawDeflate. It runs deflateInit2 with windowBits -15, sizes its output from deflateBound, calls deflate with Z_FINISH, trims to total_out and ends the stream. The copies differ in small ways. Some wrap the zlib calls in EXPECT_EQ and some ignore the results. Some cast the size to uLong. The benchmark uses level 6, while the tests use 9. I'll add RawDeflate(data, level = 9) to the body packer header, next to CompressBody, so it sits with the code that builds packed bodies. It lives in the qvx namespace with a level parameter, so the benchmark calls qvx::RawDeflate(..., 6) and keeps its current numbers. The tests keep their default of 9 and just include the header. Those tests probably pick up the unqualified name from inside namespace qvx, or through using-directives; that still needs a check.

The shared version cannot use gtest assertions, so on a zlib failure it should raise Exception, as CompressBody does. Empty input must still work, and deflateBound covers that case. A small test should round-trip empty and non-empty input through the unpacker, and confirm that the output has no zlib header.